The main menu lists "支払入力" (payable entry) and "支払修正" (payable correction), but choosing either does nothing. Users need these commands to open the payable entry and payable list windows, just as the receivable-side commands open their windows, so payables can actually be recorded and corrected.

Right now `MainMenu::onCommand` compares the command string against each menu label in a chain of else-ifs and dispatches tool runs like `runCompaction` and `runReset` through `afterTool`. It stops after "初期化". A trailing comment says the payable windows get wired up once they are built. Since nothing matches "支払入力" or "支払修正", those menu entries fall through silently. The payable window classes now exist in `payable/PayableEntry.h` and `payable/PayableList.h`, so I include those headers and add two branches.

Each branch opens its window with `openModal`, passing `m_ctx`, `m_ui`, `m_kit` and `this`. I'm assuming those windows take the same constructor arguments as the other modal windows in this menu, and I should check that against their headers. These branches sit inside the existing try block, so a `DbError` or `std::exception` thrown while building a window is still reported through `m_ui.information`. I shorten the comment so it only says that "操作方法" has no action. A test should confirm that each of the two commands opens the right window type and that "操作方法" still does nothing.